In the web build, the notebook sheet has no way to take out a single row. A pupil who records a row by mistake can only clear the whole notebook, while the desktop notebook window already offers "remove row" with a confirmation. The web sheet should gain the same ability: pick a row by clicking or tapping it, or else take out the newest row, and ask "row N?" before removing it.

Today NotebookSheet has buttons for CSV, copying the table, clearing, distances, reciprocals, PNG and SVG plots, and closing, and `button` handles everything except kClear, which the Page sends to the session after a question. I add a kRemove button and a chosen row. `choose(row)` toggles the chosen row by its place in the table. `row_to_remove` returns the chosen row if the notebook still holds it, otherwise the newest row, and nothing when the notebook is empty. I store the choice as a RowId, not an index, so it stays with the same row when other rows come and go. When `show` redraws, it drops a choice whose row is gone, and `show_chosen` toggles a "chosen" class on that row's element inside its block of kBlockRows.

The click handler has to take clicks on body rows and read the row number from the first cell. Page then passes the choice on, but only while it is running. The confirmation text moves into the session as `remove_question`, so the Qt window and the web page ask the same translated question. The button should be disabled when the table is empty. Tests should check that with nothing chosen the newest row is picked, that clicking a row twice clears the choice, that a choice whose row was removed elsewhere falls back to the newest row, and that the question gives the right one-based row number.